Forms whose Position asks to be centred on the main form are instead centred on the primary screen, and only at their first showing. After the main window has been moved, such a dialog can open far from it. The dialog should open centred on the main window each time it is shown. A centred form should also stay on screen, so that its caption can still be reached.

Today PlaceOnFirstShow runs once, guarded by FPlaced. For poScreenCenter, poDesktopCenter, poMainFormCenter and poOwnerFormCenter alike, it centres the client size (Width and Height) on the primary screen's available geometry. That is wrong in three ways. The main-form positions ignore the main form. A moved main window is never followed. The window frame is left out of the size, so the result sits off-centre. I'm splitting this in two. One method decides when to place the form: each showing for the main-form positions when Application->MainForm() exists and isn't this form, and only the first showing for screen centring, or as a fallback when there is no main form. The other method centres on a rectangle.

The centring uses the frame size. Calling winId() first creates the native window, so the frame size is probably known before the first showing. I then clamp the position to the available area of the screen at the rectangle's centre, using std::max so that a frame larger than the screen pins the form to the top-left corner. A test should show a main-form-centred dialog, move the main window, show the dialog again, and check that it follows.